When the resource script fails to parse, the error says only which line went wrong, not the column. Errors should point to the exact line and column. Reading the script should report failure the same way the rest of the core code does, not through its own ad hoc result struct.

Today ParseResourceScript returns a ResourceScriptResult. That is an optional ResourceScript plus an error string of the form "line N: ...". The lexer tracks only a line counter, so nothing more precise can be reported. The resources code wraps this in yet another struct and hands errors out through std::string* out-parameters. The project already has Result and Error in core/result.h, so I will make the parser return Result<ResourceScript> and drop ResourceScriptResult along with the <optional> include in this header.

The lexer has to record where each token begins: a line and a byte column counted from 1. Newlines inside block comments must reset the column start as well, not just bump the line count. Errors will be built from the token being read or the last one read. ProgramResources and LoadDialogTemplate move to Result too, and their callers and tests need updating. The tests should check that a malformed script reports the right line and column, that a missing template gives the exact message, and that string escapes, numbers and style expressions still parse.